Several source and test lines in the FTDI D2XX cable code run past the project's line-length limit. The failure branch in CD2xxDriver::Open, which packs a nested condition into one call, is the worst. They should be wrapped to read cleanly, with no change in behaviour or messages.

Today, when CD2xxDriver::Open cannot open a device, it returns Fail with FTDI_DEVICE_NOT_OPENED. The message comes from DescribeD2xxOpenFailure, fed by a ternary. It uses the library's status if OpenByIndex or OpenBySerial reported an error. It uses d2xx::kInvalidHandle if the call reported kOk but left the handle null. All of that sits on one overlong line under an unbraced if. A formatter would wrap it in the middle of the ternary, which reads badly. I would rather name the chosen status in a local, then pass it on. That means giving the if braces, and the call to Fail then fits on one line.

The edge case to keep is kOk with a null device, which must still be described as an invalid handle. The same clean-up is needed in the fake API's SetBitMode and in the path and CLI tests, including the long expected message string. That string must keep its exact text when it is re-split. Existing tests should pass unchanged. A test where the fake library reports success but returns no handle would pin down the kInvalidHandle fallback, if one does not already exist.